Each global whose construction order matters currently needs its own named rank constant in the library's header, and those constants have to be kept in step with the definitions by hand. Adding or reordering such a global means editing both places. I want each library's header to own only its range, with the order living next to the definitions, so the two cannot drift apart.

At the moment the game header's gameRank namespace spells out octree, bee, staticEntities and powerUpSpawnPoints as a chain from first, each one past the one before, plus a last equal to the final one. The definitions in this file then pick those names up in their init_priority attributes. So the real order is stated in the header, far from the objects it orders, and last moves every time an entry is added. The framework's frameworkRank has the same setup. I'll cut each namespace down to first and last, spanning the whole range the library owns (1100–1199 for game), and write first, first + 1, first + 2 and first + 3 right on the definitions. A comment there will say they are built in that order and torn down in reverse.

I'm keeping init_priority itself, because the globals span several libraries and C++ only orders them within one source file. Widening last to 1199 changes what app/ProcessWideOrder.cpp sees, so I still need to check that its ordering assertions work with full ranges rather than exact ends. A test should pin the construction order of octree, bee, staticEntities and powerUpSpawnPoints, and that each stays inside its range.